The station tests only write the data folder into the "Banco de Dados" setting. That ties them to SQLite, so they cannot run against a database server. The fixtures should write whatever settings the test database actually needs, so the same tests run on a file or on a server.

This fixture builds the station ini by hand. It writes "[Geral]" plus "Banco de Dados=" followed by db.folder(). That works only while the database is an SQLite file in that folder. Now that the Database code can also open a server's database, and TestDatabase can run on a server, this line quietly opens the wrong thing when a test runs on a server.

The settings belong with TestDatabase. It knows whether it is a file or a server, so it gives them back as a list and the fixture appends them to its own lines. Writing the server keys here instead would mean the fixture copies the key names, and every fixture would need the same fix again. The other fixtures get the same change: the photo-folder one, the tolerance one and writeGeneral in partnersSetUp. The first two add their own keys before db.settingLines(). openAtStartup should still succeed, and the GymPass/TotalPass id files should still go into db.folder().